The test helper header that builds the linear and failing-at-zero-longitude RSM models is out of step with the project's formatting style. Several `detail::setPowers` calls sit on single overlong lines, the `setPowers` parameter continuation is not aligned under its opening parenthesis, and the `groundDomain` initializer wraps with a misaligned continuation. The model sources have the same kind of drift in `transformBatch` and nearby functions. I want this header formatted the way the formatter would leave it, with no change in behaviour, so formatting checks and later reviews don't flag unrelated whitespace.

The header defines small inline helpers for tests. `detail::setPowers` takes three output references and three exponents. `makeLinearModel` and `makeFailingAtZeroLongitudeModel` each call it four times, once for each numerator and denominator in sample and row. Each call currently takes one long line, and each line names three `section->...Power*` members. The parameter list of `setPowers` wraps, but its continuation starts at a column that doesn't line up with the first parameter after the opening parenthesis. In `makeLinearModel`, the `heapDoubles` initializer for `model->rsm.groundDomain` also wraps, and its second row is indented to an arbitrary depth instead of under the first element of the braced list.

None of this affects what the tests compute. The problem is that the file was probably edited by hand and never run through the formatter. Running the formatter over the file would rewrite these lines, and that rewrite would then appear as noise in an unrelated change. The same drift shows up in the RSM model sources: `transformBatch` signatures are broken across two lines where one fits, and the lambdas passed to `senmod::transformPoints` are wrapped awkwardly. Those files get the same treatment alongside this one.

I plan to let the formatter decide the layout rather than hand-aligning, so the result is stable on the next run. The formatter will realign the `setPowers` parameter continuation under `int32_t& powerX`. It will break each `setPowers` call after the second output argument, putting the third output and the three exponents on a continuation aligned to the call's opening parenthesis. For `groundDomain`, it moves the whole `heapDoubles` call onto a continuation line after the `=`. It then column-aligns the two rows of the braced list, which is why the `800` entries are followed by extra padding so the entries after them line up with those in the row above. I could write the calls to fit some other way, for example by giving `setPowers` a struct or taking `section` directly. That would be an API change in test code and goes beyond what is asked, so I am leaving the signatures and call sites untouched in substance.

The main thing to watch is that no token changes. The exponents must stay as they are: 1,1,1 and 0,0,0 in the linear model, and 1,0,0 for the sample denominator in the failing model. The twenty-four `groundDomain` values must keep their order, corners at -200 first and then at 800. The coefficient arrays passed to `heapDoubles` are already within width and stay as written. `smod_image2groundCalc` and the `EXPECT_EQ(err, nullptr)` check stay as they are.

The other files changed alongside this one get the same pass. The `transformBatch` and `readHeights` signatures are joined or rewrapped. The `transformToMapWithDem` parameter list that takes the elevation source is rebalanced. The lambdas handed to `senmod::transformPoints` are moved onto their own continuation lines, and the DEM-iteration lambda body keeps its `CalleeSlot` and `SMOD_FAIL` logic unchanged. I still need to look at whether other headers or sources in the tree have the same drift, so the formatting is consistent across the module rather than fixed piecemeal.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests that use `makeLinearModel` and `makeFailingAtZeroLongitudeModel` should pass exactly as before. That is the check that no exponent or domain value was disturbed. Running the formatter again on these files should leave them untouched, which confirms the layout is the formatter's own.